After handling a daemon message, the poll handler always writes the debug line "poll handler returning SUCCESS", even when the handler failed. Failures include a receive that went wrong, an unexpected sync type, a failed reply or a missing task, any of which may fail the connection. In those cases the log contradicts itself: an error line is followed by a success line. Anyone reading the log to diagnose a daemon conversation is misled. I want the success line written only when the message was actually handled through to the end.

Today `zu_daemon_poll_handler` reads the header, dispatches on `hdr.msg_type` to one of five handlers (`on_track_on`, `on_sync_start`, `on_map_switch`, `on_map_clean`, `on_update_gw_ip`), and then unconditionally logs "poll handler returning SUCCESS". Every handler returns void. All of them but `on_track_on` have early exits on error: `zu_recv_msg_locked` failing, a failed persist_id save, a nack that can't be sent, `reply` returning false, `zu_create_task` returning null, `zu_map_clean` failing, or an unrecognised sync type. Those exits usually call `fail(p_id)` after an error line, and then control falls back into the poll handler, which claims success.

The fix that fits the code is to let each handler say whether it got through. I'll change the five handlers to return bool. Every existing early `return;` becomes `return false;`, and a `return true;` goes after the final "processed" info line. The dispatcher collects the result into a local `ok`, and the success debug line is guarded by it. Another option is to have the poll handler inspect connection or LI state after the call, for example whether `fail` disconnected. That would couple the log line to side effects of `fail`, and some error paths don't call `fail` at all. An example is the unexpected sync type in `on_sync_start`, which only logs an error. An explicit return value covers all paths uniformly.

A few cases need care. `on_track_on` has no failure path, so it always returns true. In `on_map_switch`, the branch that sends a nack successfully, and the branch that stores the switch and quiesces, both continue to the final log, so they are successes. Only receive failure, persist_id save failure, send failure, `reply` failure, the UNKNOWN source state and task allocation failure return false. In `on_map_clean`, the path where the state isn't what is expected only logs and still goes on to acknowledge, so it is still treated as handled. `on_update_gw_ip` returns false only on receive, discard or send failure. A GW IP payload without a terminator doesn't return early, so it still reaches the success line, and I'm leaving that behaviour as it is. `ok` is assigned in every arm, including `default`, so it is never read uninitialised.

Nothing else should depend on these handlers being void. They probably have internal linkage or at most file-level use, but I'll check that no other caller or test references them with the old signature. The rest of the poll handler's control flow doesn't change, and there is still no return value from the poll handler itself.

This sits alongside related work on connection teardown. Close for business now disconnects the daemon when the close doesn't win, unless the pause type is PAUSE_EVENT, and the unused `zu_li_take_poll` helper is dropped. That work is separate in intent, but it shares the goal of logs and connection state agreeing with what really happened.

A test should drive a message whose handling fails, such as a SYNC_START with an unexpected sync type or a receive that errors. It should assert that the log contains the error line and does not contain "poll handler returning SUCCESS" for that message. A companion case should send a valid message, TRACK_ON being simplest, and assert that the success line still appears.